The virtual loopback settings test that checks how the environment variable is read and refused calls the POSIX setenv and unsetenv directly. Those functions don't exist on Windows, so the test file doesn't build there, and the Windows build loses this whole test suite. The test should build and behave the same on Windows as elsewhere. It must still put the variable back the way it found it afterwards, whether it was set to some value or not set at all before the test ran.

The test EnvironmentRefusalIsNamedAndLeavesThePlainChain saves the current value of TALLOWMERE_VIRTUAL_LOOPBACK through std::getenv. It sets a valid chain, checks that stderr stays silent and that latency 480 and gain -3 are read. Then it sets a refused value and checks both the named refusal message and the fallback to the plain chain. At the end it calls setenv to restore the saved value, or unsetenv if there was none. Both calls are POSIX-only, which is why the file won't compile with MSVC.

I'll add a small helper in the anonymous namespace that sets a variable for this process. On Windows it uses _putenv_s and elsewhere it uses setenv with overwrite on. The three test writes go through it. On Windows, _putenv_s with an empty value removes the variable. So restoring with the saved string, which is empty when nothing was saved, covers both cases there in one call. On POSIX an empty value would leave the variable defined but empty, so I keep an unsetenv, guarded to non-Windows builds, for the case where saved was null. One edge case: if the variable was originally set but empty, Windows restores it as unset. I think that's acceptable for a test, since getenv-based readers probably treat an empty value and an unset one alike, though that's worth checking in VirtualLoopbackChainFromEnvironment.

The test's expectations don't change. It still pins down silent acceptance of "latency=480,gain=-3", the exact refusal text for "gain=loud", and the fallback values. The only thing to confirm is that the file builds on both platforms and that no other test in the file calls setenv directly. If one does, it should use the helper too.